The adaptive threshold step allocates a float copy of the whole grey image, four bytes per pixel, before any thresholding starts. On large scans this is a large extra allocation and a full pass over the image just to hold Gaussian input levels. I want the step to work without that image-sized buffer, so peak memory stays low and work stays inside the parallel bands. The output must not change at all: every pixel must get exactly the value a blur of the whole image gives it, including at band borders and image edges.

Right now AdaptiveThreshold first converts the entire grey image into a CV_32FC1 `levels` matrix with one parallel pass. A second parallel pass then splits the rows into bands of kAdaptiveRowsPerBand and runs GaussianBlur on `levels.rowRange(first, last)`. This only matches a whole-image blur because the row range is a view into the full matrix. With BORDER_REPLICATE, OpenCV reads the neighbouring rows of the parent image where they exist and replicates only at the parent's real edges. So the full float image exists mainly to give each band its surrounding context.

A band needs only its own rows plus the rows its kernel reaches on either side. For a kAdaptiveBlockSize kernel that is half the block size, rounded down. I plan to have each band convert the grey rows from max(0, first − reach) to min(rows, last + reach) into a buffer local to the task, then blur the inner view `levels.rowRange(first - top, last - top)`. The buffer is the parent of that view, so the blur reads the real neighbouring rows. Where the clamp hits row 0 or the last row, the buffer edge is the image edge, and replication happens there as before. Columns are always the full width, so horizontal behaviour is unchanged. Declaring `levels` inside the lambda lets each worker reuse its allocation across bands. convertTo reallocates only when a band's buffer height differs, as at the start and at the end.

Tests should compare the result pixel for pixel with cv::adaptiveThreshold on the whole image. The heights to cover are one that is not a multiple of the band size, one shorter than the reach, exactly one band, and many bands. Both the top and bottom edges and every seam between bands need checking.